When a send on the open printer link fails, callers only learn that it failed, not why. Logs and error-message details should be able to say why the last send on the current link failed, in the system's words, or what is missing.

Today the link state holds one active kind, parallel, serial, print queue or USB, with a backend object behind each. Callers can check that a handle exists, for example with QueueOpen or SerialHandleValid, but they cannot ask why a write returned zero or false. The backends know the system error, so I'm giving each backend interface a virtual FailureReason that returns an empty string by default. Backends that have nothing to report need no change. Only the ones that want to explain a failure override it. This is queried only after a failure, never on the send path.

At the link level I'm adding LinkFailureReason. It takes the state mutex, dispatches on LinkKind, and asks the matching backend. When that backend is missing, it returns a plain phrase such as "no serial device is open" or "the print queue was closed after a failure". When no link is open, it returns "no link is open". The header also needs to include string. Tests should check each missing-backend message and confirm that the default reason is empty.